The nutrient survey spreadsheet screen reads the open survey screen's global form every time it needs the period, branch, patient code or patient name. If that form is absent, or has moved to another patient, the spreadsheet queries or prints the wrong data, or fails outright. The sibling report and calculation screens are being moved to take the survey context once, from whoever opens them. The spreadsheet should do the same, so it works from a fixed snapshot. Its service code list should also be built the same way as the other screens build theirs.

Right now `TfrmPlaInqNutr` reaches into `frmInquerito` in six places. `FormCreate` takes a copy of `surveyContext()` to seed `depIni` and `depFim`. `btnServicoClick` and `sbtConfirmaClick` each fetch `surveyContext().branch` for the `P_CDFILIAL` parameter. `loadAndShow` copies the whole context for the `GetInquNutr` call. `sbtImprimirClick` reads `context.patient` and then pulls the patient's name straight out of `frmInquerito->edtNmPaciente`. None of these calls checks for null. The screen therefore only works while the survey form exists, and it sees whatever that form holds at the moment of the click.

I'm already changing the report and calculation screens to take a `survey::SurveyContext` in their constructors and keep it in a `context_` member. This screen should follow the same pattern. Its constructor takes the context and stores it as `context_`, and `CriaInquNutr` gets an overload that passes a context through. Every read of `frmInquerito` in the form body then becomes a read of `context_`. In `loadAndShow` I bind a const reference named `context` to `context_`, which keeps the argument list untouched. The include of `Cli_Zep12600.h` leaves this file, because the body no longer names the survey form. The only remaining link is the old zero-argument `CriaInquNutr()`, which I keep for callers not yet converted. It lives in the other translation unit, which now includes the header. It passes `frmInquerito`'s context when that form exists and a default-constructed `survey::SurveyContext` otherwise.

The patient name is the awkward case. At the moment it comes from a live edit control, not from the context. To drop that dependency I'll take it from `context_.patientName`. I still need to check that `SurveyContext` carries that field and that `surveyContext()` fills it. Otherwise the printed header shows an empty name. This is also a small change in behaviour. The name is now the one captured when the screen opened, not whatever the edit shows at print time. I think that is what we want, since the period and branch are snapshotted the same way.

`codeListOfQuery` builds its own "_"-prefixed, "_"-separated list by walking the query. The report screen's private copy of that loop is going away. A shared `codeListOfRows` in the lookup helpers formats the keys through `protocol::CodeList::format`, and the calculation screen now uses it too. I'll have `codeListOfQuery` open the query, delegate to that helper, and close the query. The helper takes a `TClientDataSet*`. I'm assuming `TADOIBQuery` converts to it, as the report screen's use of its queries suggests, but the compiler will confirm. The open question is whether `CodeList::format` gives exactly the old shape, with a leading "_" and a "_" after every key, and what it gives for an empty result. The server's `GetInquNutr` matches on that string, so I need to check before relying on it.

With a default context the dates, branch and patient are empty. Before, that path would have dereferenced a null `frmInquerito`, so an empty context is no worse than what the screen does today. I'm not adding a guard for it here.

A test should construct the screen with a known context. It should check that `FormCreate` sets both date editors from `periodStart` and `periodEnd`. It should check that the service query gets the context's branch, and that the print header and the suggested export name use the context's patient and `patientName`. None of that should need a survey form to exist. A separate check should pin the service list string for zero, one and several rows, so any drift in format from the old hand-built list shows up.